The demo-set writer and the neighbouring tool sources are formatted inconsistently with each other and with the style used in the rest of the project. Function bodies open their brace on a separate line, one-statement guards such as early returns and failure reports are spread over two lines, and at least one declaration runs past the column limit. I want these files brought into the project's single formatting style, with no change in behaviour, so that diffs stay small, reviews stay readable, and running the formatter over the tree produces no changes.

Right now `SetWriter::File`, `SetWriter::Fail` and `WriteDemoSet` put their opening brace on its own line. Every short guard is split across two lines, for example `if (!report_.ok)` followed by `return;`, the `if (error)` check after `create_directories`, and the `if (!problem.empty())` checks in the object and module loops. The `modules` array of path and module pairs is written as one line that runs past the column limit. The other tool files, such as the TGA encoder, the IFF chunk checker and the writer tests, have the same brace and guard layout. So this is one style pass across several files, not a fix to one of them.

I apply the project style mechanically. Braces go on the same line as the function signature. A single-statement `if` or `for` goes on one line when it fits. The long `modules` initializer wraps after its first pair, with the second pair aligned under it. The `if`/`else` in `File` stays on several lines, because a guard with an else branch is not a one-line statement. Trailing comments are realigned where their columns drift, and a declaration that was wrapped but fits on one line is joined back. I could hand-edit only the worst lines, but that would leave the tree out of step with the formatter and the next person running it would get an unrelated diff. Reformatting every affected file at once keeps the history clean.

Nothing changes semantically. Order, conditions and messages, such as "could not write " and "could not create ", stay exactly as they are, and `Fail` still records only the first problem before clearing `ok`. I need to confirm that no token moved except whitespace and line breaks. The existing tests, such as the LWOB and scene writer tests, should pass unchanged. No new test is needed, but a formatting check in the build would keep this from drifting again.